The probed panel test double, a panel that answers the "is it skinned" skin command probe, is defined privately inside one test file. Other skin tests need the same helper. Move it into a shared test support header so that all of them use one definition instead of copying it.

Right now this test file defines TProbedPanel in its anonymous namespace. It derives from TPanel and overrides WndProc. When it receives SM_SKINCMD and SkinCommandCode(WParam) is SMC_IS_SKINNED, it sets LParam to 1 and returns, so it passes nothing to TPanel or to its children. For any other message it defers to TPanel::WndProc. Skin-manager tests elsewhere are gaining cases where a window hears the skin while it is being built, and those probably need the same probed panel. Copying the class again would let the copies drift apart.

I'll move the class as it is, with the same name and behaviour, into probed_panel.h under sundrel::testing. That matches how SkinCommandLog is shared already. In this file I'll add the include and a using declaration, so the existing tests don't change. The header has to pull in the panel header and whatever declares SM_SKINCMD, SkinCommandCode and SMC_IS_SKINNED; I still need to check where those come from. No new test is needed here. The existing tests that use the panel should behave exactly as before.